When a peer's SACKs for a single window arrive together and are handled in one batch, the window growth in congestion avoidance comes out wrong. Each SACK sees only what the earlier ones left in flight, so the window can look underused and fail to grow. The window should grow by one MTU per window acknowledged, whether the peer acknowledges it with one SACK or several.

At present handle_sack takes flight_before from flight_size as it stands on entry. When several SACKs are handled before anything is sent again, the first one takes its chunks off the flight, so the second sees a smaller flight_size. The check on whether the window was in use (RFC 9260 7.2.1, 7.2.2) then judges it idle and withholds the growth. To fix this I record flight_size at the end of gather_data in a new field, flight_at_send, and have handle_sack use the larger of the two. I could reset a value at the start of each inbound batch, but data leaving is the natural moment, because the window is used by whatever was outstanding when data last left. While I'm in collect_outbound_packets I also reset sack_sent_in_batch, which the inbound path needs so that it sends the first due SACK of a batch and one more at its end.

The test should put the association in congestion avoidance with a cwnd of four full chunks and ssthresh below it. It should then feed one SACK, two SACKs, and one SACK per packet in a single batch, and check that cwnd grows by the same amount in every case.